Layouts are refused when an attribute that is plain text merely looks like a huge number. A product Code of "99999999999", a panel Name of "2147483648", a button Label or combo-box item Text of "12345678901", or a Group label of "1e99" each get their element, or even the whole layout, refused as "out of range". These are text and should build exactly as written. Only attributes that building actually reads as integers or numbers should be range-checked. A combo-box item ID that is too large must still be refused with a message.

Today the builder runs LayoutAttributes::findOutOfRangeNumber over an element through findOutOfRangeNumberWithin, which walks the element and everything inside it. findOutOfRangeNumber itself loops over every attribute the element has. Any value that starts with a decimal number beyond largestMagnitude counts, so "99999999999" in a Code, Name, Label or Text is treated the same as an overlarge Frames. A Product's attribute refuses the whole layout, and a parameter's attribute refuses that parameter. Text that happens to start with digits or an exponent therefore breaks perfectly good layouts.

The cause is that the check has no idea which attributes are numeric. It guesses from how the value looks. The fix I want is to name the attributes explicitly. findOutOfRangeNumber takes a list of attribute names and checks only those, so everything else is text however it looks. The builder then needs, per control Type, the attributes its builder reads as numbers. That covers the type child (Frames, Opacity, LabelWidth, ItemWidth and so on) and its list children (Item with ID, Column with Width). The natural home for that is beside the builder in the table that maps Type to factory, so factoryFor becomes a lookup returning a small ControlType record.

I considered the alternative the current shape suggests: keep scanning everything but skip a deny-list of text names like Label, Name, Text and Code. That fails again the moment a new text attribute appears. It also still catches attributes a type never reads, such as Frames on a ToggleButton or a Note child's Value. An allow-list kept next to each builder stays correct as builders change.

There are edge cases on both sides. A Product Name of "1e400" and a Code of "99999999999" must not refuse the layout. A panel ID and Name that look numeric must not drop the tab. An attribute a type does not read, such as Max="1e12" on a Group, Frames on a ToggleButton, or a Note child, must not refuse anything. Colour attributes with long digit strings are left alone. The ComboBox item ID is still read as a number, so "99999999999" there must still refuse the parameter. The message should name the parameter and type and end with `ID "99999999999" is out of range`. Duplicate item IDs keep their existing refusal. The build documentation in the header needs rewording to say that attributes read as integers or numbers are checked. The LayoutAttributes test should pass the names explicitly and give a text attribute a big-number value to show it is ignored.

The builder tests should pin this down in two places. The table of refusals gets a case where the combo item ID is too large, with the exact message and no combo box built. A new test loads one layout full of numeric-looking text and expects no refusals. It then checks that productCode, the tab name, the button's component ID and text, the group text, the combo item text and the toggle button all come through unchanged.